The year-end test fixture clears the audit log with a plain delete on the LOG table. Now that the log is sealed and treated as add-only, that reset may fail or leave the seal disagreeing with what remains. Each test needs to start from an empty log the seal still accepts.

The YearFixture reset wipes the registers and then empties the log with `log->BDLog.execute("DELETE FROM LOG")` before seeding the previous year. The log database is now built from a seal script as well as the log script. `TdmLog::prepare` upgrades older logs to the seal and remembers whether the log is sealed. The grants now give LOG, LOG_SELO and a few other tables only SELECT, INSERT and REFERENCES. A bare delete on LOG probably leaves LOG_SELO pointing at entries that no longer exist. Whether it is even permitted depends on which account the fixture connects as, and I still need to check that.

The same delete appears in the revaluation, bulk, depreciation and movement fixtures. I'd rather add one shared test helper, `TestLog::empty`, in `LogReset.h`, than patch each fixture with its own seal-aware deletes. Here I include that header and call it on `log->BDLog`.

The new closed-year test writes log entries through `YearClosure::setClosed`, so the reset has to clear those between tests. The snapshot comparisons that include the log must still find it empty after a reset. The next entry must also seal cleanly, without reporting a broken chain.